Explaining one pair as a PDF today gives only the screen-styled handout. Teachers want a printable handout of the overview, dark on white on A4 or US letter paper with two steps to a page. They also want a students' version that leaves room for each answer.

ExplainPairMode currently carries the pair, the print kind, the lesson level, the step, the exact flag, the picked steps and the output. The headless runner turns a PDF save with no single step into lessonHandout, which uses the screen's picture style. Nothing in the mode can say "print this on paper". I'm adding two fields. One is an optional Paper from the new print_handout header, because absence must mean the existing screen handout. The other is a blank flag for the students' version. I'm not overloading Print or LessonLevel, since a paper handout is orthogonal to those and only valid in one combination.

The parser has to fill these fields and reject bad uses. --paper needs a4 or letter, --explain I-J and a .pdf save, and it is rejected together with --step or --detail. --blank without --paper is a usage error. The headless runner checks mode.paper before the existing PDF branch and calls printHandout with the picked steps and the blank flag. Tests should pin down the parser's rejections and show that blank flows through to the mode.